In the "Корпус насоса" report, an out-of-band reading is shown only in red, so the marking is lost once the report is printed in black and white or copied as plain text. Each out-of-band value should carry an up or down mark after the number, showing which side of the band it falls on. The rows must still be recognised as value rows.

The file-scope pattern kValueRow treats a line as a value row when it holds a pump number, a signed decimal value and a difference with one decimal place, separated only by whitespace. Once an out-of-band value prints with ▲ or ▼ after it, that pattern no longer matches those rows. Whatever uses kValueRow to find or count rows in the block would then probably skip exactly the readings that matter most. I am widening the pattern to allow an optional group of one space followed by U+25B2 or U+25BC directly after the value. I am not relaxing it to match any trailing text, because rows should still be rejected when they hold something unexpected. A short comment next to the pattern will explain the mark.

The code that renders the report also has to change so that it writes these marks. The test data needs updating too. Red values now include their mark, for example "10.1 ▲" and "9.5 ▼". Since a value can now contain a space, the row check has to split each expected row at the last space instead of the first. The tests should cover both directions, several marked values in a single row set, and large values such as 1000000 ▲. They should also check that unmarked values still match as before.